When a server answers and then closes the connection before the body's end, the downloader still reports an internet problem ("VelkDownloader: InternetProblemReported"). This is a misleading connectivity alarm, since the server plainly answered. Such early closes should stay plain transfer failures that resume later, without the internet-problem report.

In ReadSegment, when a transfer ends short, the code works out closedEarly. It is true when done_ is set and result_ is either CURLE_OK or CURLE_PARTIAL_FILE. It then calls Fail with code 5, passes true as the second argument, and uses kEndedEarly or kTransferFailed as the message. That true is what sets InternetProblemReported, so a connection the server cut off after answering is reported as though the computer were offline. That is wrong. The bytes are kept and the next transfer resumes. If the machine really is offline, that resumed request will fail and report it. So I pass !closedEarly. Real transfer failures still report, and an early close does not. I keep code 5 and the warning text unchanged. I am not adding a new failure code.

Two other things change with it. The header comment that says every network failure (1-5) sets the flag needs this exception added. The early-end test should stop resetting the problem flag and should expect it to stay unset, for both cut points. The warning that says the connection closed before the body's end stays as it is.